The team size counts only the processors in the calling thread's affinity mask. When the OpenMP runtime has already bound that thread to one place, the program sees too few processors and runs with a team that is too small. The processor count should cover every processor the program may run on, and the busy count should cover the same set.

Today TeamSettings::processors comes from affinity_processor_count(). That reads sched_getaffinity for the calling thread. Once the OpenMP runtime binds the first thread to a place, that mask holds only that place's processors. As a result, the processor cap in team_size_for and the "half of the processors (rounded up)" floor both shrink, and busy_processors_now samples only that narrow mask. I want to take the set from the runtime's places instead: the union of omp_get_place_proc_ids over all places. Overlapping places must count each processor once, and ids outside CPU_SETSIZE are skipped. If the places yield nothing, I fall back to sched_getaffinity.

I'll name this program_processors and program_processor_count, and switch team_settings, the benchmark settings and busy_processors_now over to them. This header's comments on processors, busy and team_size_for should then say "processors the program may run on" rather than the mask. The user_threads comment also needs updating. The death test should start its child on the whole set and confirm that max_threads and the runtime's own team match the program's processor count, even when the parent thread is bound.